The settings loader uses POSIX-only calls (`access` and `unlink` from `<unistd.h>`) to check whether a settings file exists and to delete a broken one after a failed load. This stops it from building on non-POSIX platforms. It should go through the project's cross-platform file layer and behave the same as it does now.

Right now this file includes `<unistd.h>` for two things. The anonymous-namespace `FileExists` calls `::access(name, F_OK)`. The error path in `LoadSettings` calls `::unlink(name)` after `CloseErase(false)`, before reporting the failure unless it was an abort. Those two calls are the only reason the file depends on POSIX. The project has a portable file layer in `platform/fileio.h`, so I'll use it: `StatPath` with a `FileInfo` checked for `exists`, and `RemoveFile` for the delete. I'm not adding `#ifdef` branches, because that would duplicate logic the platform layer already provides.

Edge cases. `FileExists` should return false both when the stat call fails and when it succeeds but reports that nothing exists, so I check both the return value and `info.exists`. The removal already sits inside a catch-all `try`, so a failure or exception from `RemoveFile` will still be swallowed just as before. I still need to confirm that `RemoveFile` tolerates a missing file, because `CloseErase` may already have removed it. Tests should cover `FileExists` for a present path and a missing path, and check that a failed load leaves no settings file behind.